The JSON reader's shared constants use lowercase snake_case names, such as the nesting limit, the leading-zero message, the expected-kind strings and the EOF messages. That makes them look like ordinary variables or functions at each point of use. The codebase should name compile-time constants in one consistent style, so a reader sees at a glance that a value is fixed. Behaviour, the nesting limit of 127 and every error message text must stay exactly as they are.

Today the SAX adapter in this file reserves its open-container stack from `max_depth` and refuses a new array or object once `open_.size() >= max_depth`. After a number it rejects a following digit with `syntax::leading_zero_message`. These names are declared elsewhere as `inline constexpr` values, in snake_case like the local variables around them. The same goes for `expect_string`, `expect_bool` and `expect_u64`, and the `eof_*` messages in the syntax scanner are plain `constexpr` values in the same snake_case. I am moving all of them to a k-prefixed CamelCase style, so `kMaxDepth` and `kLeadingZeroMessage` here. The declarations and every other use change with them, including the default arguments of `take_string` and `read_bool`. I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename them outright and let the compiler find any use I miss.

While I am in `read_document`, `text.data()` is called three times, for the counter and for both iterators. I name it once as `begin` and derive the end from `begin + text.size()`. That reads as a plain pointer pair and cannot change behaviour, since a `string_view`'s data pointer is stable.

Nothing semantic moves. The depth comparison stays `>=`, the value stays 127, and "invalid number" and the EOF strings keep their exact text. Existing tests should already pin this down: one that nests to the limit and one past it for "recursion limit exceeded", and one with a leading zero such as "01". Those should pass unchanged, and a full build confirms that no stale name is left anywhere.